In the split-tunnel app list, a long app name or file name can wrap onto several lines or stretch its row. The full path in its tooltip may also be read as rich text. Each name should stay on one line, shortened when there isn't room, and its tooltip should show the path literally.

Right now refresh() builds each row's name with makeLabel and sets the raw path as its tooltip. An ordinary label wraps or widens with its text, so a long executable name or app name pushes the row out of shape. Qt also decides for itself whether a tooltip string is rich text, so a path containing angle brackets or similar characters could be rendered as markup instead of shown as written. The label work elsewhere now provides makeOneLineLabel, which elides a single line. Node names, plan values and titles in other views are moving to it, so I'll use it here too rather than setting word wrap or an elide mode by hand.

For the tooltip I'll pass the path through plainToolTip, which means adding its header. The "splitAppName" object name stays as it is. A test should check that a long name stays one line high and is elided. It should also check that a path containing markup-like characters shows up literally in the tooltip.